The numbers along the graph's axes are placed with fixed offsets worked out from the window's pixel size. On a printed page, an exported picture or with a different font they drift. X-axis numbers sit off-centre from their ticks and can overlap the tick marks, and y-axis numbers are not centred on their tick. Each x number should sit centred just below the end of its tick, and each y number just to the right of its tick, centred on it. This should hold on screen and on paper, with or without the grid.

In the drawing pass, `drawXAxis` and `drawYAxis` place each tick label at a fixed offset: 6 and 4 units divided by `kx_` or `ky_`. Those factors come from `r_.widthPx` and `r_.heightPx` over the view ranges. So the offset only means "a few pixels" when the surface is the window the request describes. On a printer page the pass draws into a different rectangle, and the offsets no longer match the page. They also ignore the label's own size: a three-digit number is shifted left by the same amount as a one-digit one, so it is not centred. The offsets also ignore where the tick actually ends, which depends on `frac_` (0.02 of the range without the grid, 1.0 with it).

I will measure the label with `c_.textSize(label)`, which gives its size in the canvas's world units on whatever device is active. I place it relative to the tick end. For the x axis, the tick runs from `v.yMin * frac_` upward. With the grid on, that line spans the whole plot, so the label goes at the axis (zero) instead. I centre the label horizontally and drop it a small fraction of its height below that point. For the y axis, the tick end is `v.xMax * frac_`, or zero with the grid. The label starts a fraction of the width of an "X" to its right, with `u + size.y / 2` centring it vertically. That fits a canvas whose text anchor is the top-left in y-up coordinates, which I should confirm in the canvas code. I could instead compute a corrected pixels-per-unit from the real page size. But measuring text in world units covers screen, printer and SVG alike without knowing the device resolution.

With that, `ky_` has no users left, so I drop it and its computation in `prepare()`. `kx_` probably still matters for the horizon columns, so it stays. The comment on `PlotRequest::widthPx`/`heightPx` should stop claiming that label offsets follow from the pixel size. The off-page check can reuse the measured `size`, and the rule that only labels shorter than 4 characters are drawn stays as it is.

A test should render the printed page, for instance at A4 size through `drawPage` with paper set. It should check with grid on and off that the labels sit centred under and beside their ticks and do not overlap the tick marks.